The credential question a refusing unit raises behaves differently depending on the front end. In the desktop dialogs, units that ask at once wait their turn: each dialog names the unit, says how many more are waiting, and can answer "for the other units" for the rest of the run. The terminal front end asks each unit on its own, with none of that. The queuing and reuse rules live inside the Qt dialog code, so no other front end can share them. Both front ends should follow the same rules. Each should only decide how a question looks and how the answer is read.

Today QtCredentialPrompt is a full http::CredentialPrompt. Ask builds a Question that carries its own mutex and condition variable. On the user-interface thread it shows the dialog modally through ShowModal. From a worker it appends to handed_over_ and queues a call to TakeHandedOver. Either way the caller then blocks until the question is answered. TakeHandedOver moves the questions into queue_, and ShowNext shows them one at a time. ShowNext also answers a unit straight away from for_others_ the first time that unit asks after the box was ticked, tracked in answered_for_others_. It names the unit through the namer_ that BeginRun stores and pushes Waiting() into the open dialog. All of that policy is Qt code, which is why the terminal prompt cannot offer any of it.

I want to move the policy into a shared hand-over in the http layer and keep only presentation here. The class becomes QtCredentialPresenter, implementing http::CredentialPresenter. Show takes a CredentialQuestion and an Answered callback. SetWaiting receives the count. KeepsTurning and Turn let the hand-over pump events when it waits on the user-interface thread. The other route the code suggests is to keep the Qt queue and copy it into the terminal class. That would leave two versions of the "for the other units" rule to drift apart, so I am not taking it.

Inside the presenter, Show keeps both paths. On its own thread it runs the dialog modally and sets shown_ for the duration, so waiting counts reach it. From a worker it pushes the question and callback under handed_over_mutex_ and queues TakeHandedOver. If the invocation fails, it withdraws the entry and calls back with Answer::Failed, so the asker is never left hanging. TakeHandedOver shows every question it takes without a queue of its own; the hand-over is expected to send only one at a time.

ReplyOf reads the name, password and whether the box was ticked. The box counts only when the dialog was accepted. The unit name now arrives as a std::string in the question, so the namer and BeginRun/EndRun leave this class. Only SetAbove remains, for the run's window.

SetWaiting may be called from a worker thread, so I keep the count in an atomic and update the dialog through a queued ShowWaiting. MakeDialog also reads the count when it builds a dialog. Because a modal question on the user-interface thread can open while a worker's dialog is up, the finished handler clears shown_ only if it still points at its own dialog. The per-question mutex, condition variable, queue and for-others set all go, and so do the algorithm, condition_variable and mutex includes in this file; memory comes in for the unique_ptr. The callers that called BeginRun with a namer and a window need a look. They probably now build the hand-over around the presenter, call its BeginRun with a namer that returns a string, and call SetAbove on the presenter.

The existing several-workers test should run through the hand-over with the presenter behind it. It should read OpenDialogs from the presenter and still assert one dialog at a time, unit names, and the for-others reuse that skips the same unit. The waiting text now arrives through events, so the test has to pump until it reads "1 more unit(s) waiting to ask." It should also check that the second dialog's waiting text is empty. A new test should cover a question asked on the user-interface thread while a worker's dialog is open.